Several ember tools read NAME=VALUE arguments: the UI editor's --state, --param and --attr options, the words of its input-script lines, and similar options in the render tools and the plug-in runner. Each one splits the text at '=' with its own copy of the code and its own checks for a missing '=' or an empty name. I want every tool to accept and reject these items in exactly the same way, by one shared rule, so they cannot drift apart when one copy is fixed. What the UI editor accepts today must stay the same.

In parseEditorOption, --state and --param find the '=' with strchr. A --state value whose text starts with "ui." and has an '=' becomes a string setting. Anything else must have a non-empty name and a number after the '='; it then goes to readings or params. --attr repeats the same strchr check. runInputLine does the same job on std::string with find('=') and substr for each parameter word. These are three spellings of one rule, and the other tools carry more copies.

The shared helper in ToolText.h, splitAssignment, splits at the first '=' and fails when there is no '=' or the name is empty. That is the test every copy here already makes, so I call it everywhere. For --state and --param I split first and only then pick the branch. This is still right: an input with no '=' or an empty name failed on both paths before. Testing "ui." on the name instead of on the whole value gives the same result, because "ui." holds no '='. The value after the '=' may still be empty. For settings and attrs it is kept as empty text; for numbers parseNumber then decides. I move the split strings into the vectors. That needs <utility>, and std::string::starts_with probably needs C++20, which the project likely builds with already; I should check. In runInputLine I declare key and text once outside the loop, so each word reuses them. Words read with >> can still contain a NUL, so passing c_str() cuts such a word short at it.

Tests should cover each option with a normal item and with an empty value, and check that no '=' and a leading '=' are refused. They should check that "ui.x=abc" on --state becomes a setting, while "ui.x=abc" on --param fails because abc is not a number. "a=b=c" should split at the first '=', giving the name "a" and the value "b=c". An input-script parameter without a name should report a bad line.